The list tools can't be undone today. These are Keep Only Items Also In List N, Remove Repeated Items, and Sort A to Z / Z to A. Running one on a large list can throw away thousands of items or scramble the user's order, and there is no way to get them back. Cancelling a tool partway is not clean either.

Each tool should be a single entry in the edit history, named after the tool in the Undo action. Undo should put back every removed item where it stood, or restore the old order, and redo should apply it again. A tool that changes nothing should add no history entry. A cancelled tool should leave the list exactly as it was.

Right now every list tool goes through `runLong`. It takes the guard over the lists the work reads, gets steps from `window.steps(location)`, and shows a busy pointer at step 100. It runs the work at step 102 and resets the pointer at step 104. Nothing here touches `window.history`, so these tools never record a change. The other commands (paste, drop, delete) do, according to the history tests that list them.

Everything already funnels through `runLong`, so I'll make the recording happen there rather than in each command. I'll give `runLong` a change name and the `platform::ListModel` the work alters. I'll open a `History::Recording` over just that model, then call `takeBackIfCancelled` right after step 102. That way a cancel mid-work rolls back whatever the recording captured, and the pointer reset is skipped on that path. Only the changed list is recorded. `KeepOnlyItemsAlsoIn` reads `other` but only edits `list`.

I'm switching to `window.longSteps`, presumably so the steps can report a cancel to `takeBackIfCancelled`; I still need to check what it adds over `steps`. The names have to match the menu captions. For Keep Only I pick 1 or 2 by comparing `&other` with `&window.ListView1`. For sorts I pick by `SortOrder::AToZ`.

A few things need checking beyond this file. A recording that ends with no change should add nothing to history. A sort should store only the old positions, not the texts, to keep `bytesHeld` small. Tests should cover each tool as exactly one history entry whose Undo text contains the tool name. They should cover repeated undo/redo returning the exact lists, with the other list untouched. They should cover no-op tools leaving history empty. Finally, they should cover cancelling at various pumps leaving both lists as they were.